Every refresh of the family tree view builds the full sorted, grouped relatives list only to label the boxes. That wastes work on large families. The tree's box colours should also follow the same rule as the hover pair's colour, so the two never disagree. Labelling should only cover the boxes actually drawn.

Today `FamilyTreeView::refresh` calls `family->relatives()`. That runs the search, builds a row per person but the reference, then groups and sorts every row by the default key. The view then copies each term into `terms` and maps `Row::group` to a colour in `colours`. The sorting and grouping are thrown away, and the colour comes from the group. `OwnFamily::pair` instead derives its colour from the relation itself: empty term, then `byMarriage`, then blood. So there are two rules that could drift apart.

I will have `OwnFamily` expose the raw, unsorted relations to the reference, indexed by person, plus one static `colourOf(Relation)`. `pair` will use `colourOf` too. The view walks `placed.boxes()` instead of the rows. It skips any box whose person is negative or past the end of the vector. That covers the case where the reference is missing and the vector is empty, and probably any boxes that are not people.

The reference's own box may now get an entry. I need to check what the engine returns for a person relative to themselves. Tests should check that each drawn box's colour matches `pair()`'s colour. They should also check boxes with negative or out-of-range person ids, and a family whose reference is absent.